Two problems in the main window's input line. Opening the Edit menu while typing there takes the focus for a moment, and Paste appears to turn itself off just when the player wants to click it. Also, the Enter that closes a dialog can reach the input line afterwards and send a command the player never typed. Paste should stay available while the menu is open over a focused input line. A line should be submitted only when Enter is pressed in the input line itself.

Paste's enabled state follows whether InputEdit has the focus. The existing test only checks the simple cases: focus on the input line enables Paste, and focus on PlayerListBox disables it. A popup menu becomes the active popup and probably takes the focus briefly. If the rule only looks at the current focus widget, Paste goes grey as the Edit menu opens. The fix belongs in the focus-tracking code, which still needs a look: a popup taking the focus should not count as the input line losing it. A real move to another widget must still disable Paste.

For submitting, I suspect the input line reacts to Enter on key release, or to any Return event it receives. That lets the release left over from a dialog's Enter submit a line. Submitting should happen on the key press only.

The tests should pin down the observable behaviour, not the mechanism. For Paste, I find the Edit menu as the parent of the paste action and pop it up over the window. I wait until QApplication::activePopupWidget() is that menu, then expect Paste to be enabled. I close the menu, wait for focus to return to InputEdit, and expect Paste to still be enabled. The existing check that moving the focus to PlayerListBox disables Paste stays at the end. For Enter, a bare keyRelease of Return must leave OutputEdit's LineCount unchanged. Then typing "look" and clicking Return must add exactly " " and "> look" after the earlier lines, which confirms a real press still submits.